The command-line device commands are unreliable when the link misbehaves. If a network bridge accepts the connection and then hangs up at once, open() may report failure without explaining why. Sending bytes never reports whether they reached the link, so a command can claim "sent" and exit with success when nothing went out. Connecting to the bridge also isn't bounded by the command's --timeout. Each command should fail with status 1 and a clear message ("network disconnected" / "serial not connected", with the link description) whenever the link is down. The connect time should honour --timeout.

Today CliLink::open() toggles TCP or serial if it isn't already up, then returns whether it is up now. When it returns false, the only explanation is whatever showMessage or diagnostic printed during the attempt. A bridge that accepts and then drops at once prints nothing, so the user gets a silent failure. send() throws away the result of sendToDevice, so callers can't tell when bytes went nowhere. The connect timeout is never passed to the link, so --timeout only covers the reply wait.

I'll add a told_ flag. open() clears it before trying, and showMessage and diagnostic set it. If the link still isn't up after the toggle and nothing was said, open() prints the same "link lost" wording commands use when the link drops mid-wait. That keeps one message, not two, when opening truly failed. The fast path stays unchanged: if the link is already up, open() returns true without clearing told_.

I'll make send() return the bool from sendToDevice. I'll put the two messages in shared helpers, linkLostText and notSentText, so relay, firmware and the others print the same text. The relay command's wait loop already built the lost-link string inline, so it can switch to the helper. I'll add connectTimeoutMs to LinkChoice, default kDefaultConnectTimeoutMs, and have the constructor call setConnectTimeout. Commands then set it from --timeout, as relay does.

Callers of send() need updating to check the result and exit 1. The firmware command is one, and any other send() callers still need a look. Tests should pin down several behaviours. A link that opens and drops immediately gives exactly one linkLostText line. A failed open that already printed a diagnostic adds nothing. A failing send gives notSentText and status 1. The configured connect timeout reaches the link.